Exporting a page of an indexed sprite as PNG costs too much at both ends of the size range. A large page is first decoded whole into memory before it is encoded, so memory use grows with the page and the rows fall out of the cache. A tiny page pays more to set up compression than to write the file, even though its PNG fits in one 4 KiB disk block either way. I want large pages encoded without ever holding the whole page in memory, and the smallest pages written cheaply. The output still has to decode to exactly the same indices.

Today EncodeIndexedPng takes a pointer to every index of the picture plus a stride. The page exporter therefore calls DecodePageIndices to build the full page buffer first. Inside the encoder, EncodeRows hands spng one row at a time from that buffer. It always asks for PngCompressionLevel and sizes the window bits and memory level to the filtered size, so even a 32×32 page builds Huffman trees.

For large pages I will declare a banded variant in this header, EncodeIndexedPngBands. It takes a TPngBandFill std::function that writes rows First to First+Count−1, packed at Width bytes each, into a buffer the encoder owns and keeps small enough to stay in cache. Making EncodeRows a template over a row accessor lets the stride-based entry point and the banded one share a single body. The exporter can then walk the run-length data band by band and fill transparent or missing cells with entry 0. A std::function fits here because it is called once per band, not once per row, so its overhead is small. The functional include is needed for it.

For small pages I will add PngStoredLimit, set at 3072 bytes of filtered rows, each row counting one filter byte. At or below it the encoder uses level 0 with a 9-bit window and memory level 1. A test should check both sides of the limit. A 60×50 page is exactly at 3050 filtered bytes and should give an IDAT longer than its raw rows, while 64×64 should compress well. Every case should stay at or under 4096 bytes and round-trip to the same indices.